When a batch of large matrix products runs from memory, the prefetching of the workspace regions that the next product needs does not pay off. The lines are requested in bursts from outside the micro-kernel, and they get evicted before they are used. A batch of 256×256 float products then runs noticeably slower than the same product repeated in cache. The prefetch of upcoming memory should be spread evenly across the product so batched work keeps up.

Today the multiply loop calls `NextPrefetch::step()` before each micro-kernel call. `step()` issues a fixed `per_call_` count of T1 prefetches in a burst, counted over all three regions, including ones whose data is null. Because the count is rounded up, a large product requests everything early. The lines are evicted again before the next product packs them, and it waits for memory. I want each micro-kernel to issue one L2 prefetch per k group, interleaved with its FMAs. So the kernel declarations in this header gain a `const char* prefetch` argument, and the Plan's function pointer type changes to match.

A null `prefetch` must not add a branch inside the hot loop. I add a 64-byte aligned zeroed `kMatmulNoPrefetch` buffer here. The kernel points at it with a stride of 0, so it prefetches the same harmless line again and again. On the caller side, `take(lines)` uses fractional credit, so the chunks go out evenly and the last one lands at about three quarters of the product. Every caller of these kernels, including tests or benchmarks, probably needs updating. A test should check that results are identical with null and non-null prefetch.